Two snapshots, or two recordings, started within the same clock tick get the same generated file name, so the later file can overwrite the earlier one. Each new snapshot and recording should get its own file name, even when requests come in quick succession.

Today `NewFilePath` calls the stateless `MediaFileName(clock_, extension)`. That helper builds the name from the clock and the extension alone, so two calls in the same clock period return the same string. A fast double press of the snapshot key, or a stop-and-restart of recording, can then target a file that already exists or is about to be written. The comment in `StopRecording` about "a file shorter than the clock's period" shows the clock's coarseness was already on my mind.

The fix needs memory of the last name handed out. I don't want to check the folder on disk for an existing file. A snapshot is written later on a pool thread, so a pending file wouldn't be there yet, and the check would also race. I'll keep one stateful name generator per kind, one for "mkv" and one for "png", each built from the clock in the constructor. `NewFilePath` then becomes static and takes the generator. Separate generators keep snapshots from disturbing recording names. The `clock_` member becomes unused, because `status_` still takes the constructor's clock directly, so I'll drop it and update the `StopRecording` comment.

Tests should cover several things:
- Repeated `Next()` calls with a frozen clock return distinct names.
- Each name keeps its extension.
- Names still follow the time once the clock advances.